When a join's key columns hold values that cannot be brought to a common type, such as an integer key joined to a memo key, the join currently fails with whatever generic error the value comparison raises. The user gets no hint that the join is at fault or which columns clash. The join should instead fail with its own error code. Where a column is named, the message should name both sides of the offending key pair, for example "Field1 = 'K', Field2 = 'BK'", so the user can find and fix the query.

Today the merge join in BuildPairs sorts both key sets with SortedRowOrder and walks them with CompareRows. CompareRows falls back to Compare(*x, *y, false, false) whenever either side is not pure integers. If Compare throws an EOrvException because the types cannot meet, that exception escapes unchanged through stable_sort and up out of Prepare. The shared row helpers have no idea which operator is calling them or what the key columns are called, so they cannot produce a join-specific message.

Catching the error in the join would mean wrapping every call. It would also lose the column index k, which only CompareRows knows. So I will pass an optional description of how to report failures down into CompareRows and SortedRowOrder, defaulting to nullptr so existing callers keep their current behaviour of rethrowing as is. That description holds a replacement code for an unsupported type (native error 28) and one for any other conversion failure, plus a name pair per key column. Inside the loop I catch around Compare and pick the code from e.NativeError(). When k has a name pair, I throw EOrvException::Fmt with both names; otherwise I throw a bare EOrvException with the code. The join fills in 26 for cast failures and 29 for unsupported types, and takes names from GetColumnName(…, true) on each side. It must pass the same object to both sorts, to the cross-side compare, and to the two equal-run scans. A same-side compare is never a cast between the two sides, but it still goes through Compare, so it gets the same reporting.

The test should join an integer key against a memo key and expect native error 26. Its message should contain "Field1 = 'K', Field2 = 'BK'", which confirms that both the code mapping and the name formatting reach the caller from Prepare.